Closing the database client window today simply closes it, even while a statement is still running or a transaction is open. Uncommitted work is then silently lost, or a long query is cut off without warning. The window should ask first: with an open transaction, offer to commit, roll back, or stay; with a running statement, offer to stop it and close, or stay. The toolbar should also let the user commit or roll back directly.

This header holds the workspace's intent variant and the context the views read. At present, nothing in `WorkspaceIntent` can express committing, rolling back, or answering a question before closing. `WorkspaceContext` carries only the session and the pending destructive-run plan, so a view cannot know that a close question is showing. I am adding a `CloseReason` with two cases, open transaction and running statement, because the prompt's wording and its choices depend on which one applies. I am adding `CommitTransaction` and `RollbackTransaction` for the toolbar, and a `CloseAnswer` intent whose `Choice` covers Commit, RollBack, Stop and Stay. One intent with a choice keeps the prompt's buttons uniform. Four separate intents would grow the variant for no gain.

The context gets an optional `closing` that defaults to `std::nullopt`. With that default, existing brace-initialised call sites that pass only session and pending still compile, and the app can pass its own `closing_`. The app side has to handle a running statement before a transaction. It must keep the window open if COMMIT fails, and ask again if a stopped statement leaves a transaction open. Tests should pin that Stay clears the prompt, that a failed COMMIT does not quit, and that Stop with a transaction still open turns into the transaction question.